The scale benchmark cannot show how the explorer behaves with one very large folder. Its item catalogues put at most 10,000 items in a folder. Its listing timings also stop when the listing call returns, so the layout and paint that the user actually waits for are never counted. Emptying a big list, clicking a cabinet with thousands of folders, and a search whose hits are painted in a visible window are not measured either. I want a catalogue named "folder100k" that can be picked with `--catalogue` and runs by default, and timings that run from the click to the painted window.

At present the benchmark knows three catalogues: "100k", "1m" and "folders50k". Each listing case calls `listNode` on the 100-item or the 10,000-item folder and checks for the expected rows plus 9, because that folder's subfolders are listed first. Its `prepare` runs one `processEvents`, so the paint left by the previous round is not charged to the listing. The clock stops as soon as `listNode` returns. Row counts come from `topLevelItemCount()` on the explorer and search lists, which assumes a `QTreeWidget`. The list is becoming an `ItemList` that is read by row index, so every count has to move to `rowCount()` and the include has to follow.

The real cost of a huge list is not all in the listing call. The view's layout and paint run later from the event loop. I will add a small `painted` helper that runs `processEvents` twice and call it at the end of each listing, cabinet-click and shown-search program. Each of those cases then measures the click through to the painted list. The `prepare` step will list the hundred-item folder, or for the clearing case the big one, and paint it, so every round starts from a known state. That lets me add a third case, 100 items listed after the big folder. It times emptying a large list, which the old cases never exposed. I prefer this to timing only `listNode` and guessing the paint separately, because the user feels the sum.

The new shape is a fourth field, `bigFolder`, on `CatalogueShape`, filled by its own generator. Reusing `fillItems` would drag in the 1,000-folder layout. The generator makes Cabinet 0 with "Folder 0", "Folder 1" and a "Masters" folder. Half of the big folder's items are copies of masters, which keeps the master look-up on the listing path. The hundred-item folder stays at the same key. Cabinet 1 holds 10,000 folders, so a tree click on a wide cabinet can be timed through `setCurrentItem` and `onNodeClicked`, the way a user lists it.

Several counts must follow the shape. The tree has 3 + 10,000 folders and 2 cabinets, where before it had `folders + 10`. The first cabinet lists 3 rows and not 10 or 50. The big folder has no subfolders, so the added 9 becomes 0. The first-open run assumes the 1,000-folder layout, so I skip it here as I already do for folders50k. After the cabinet click I reset the window and return, because the search and bulk-insert cases expect the item catalogues. Case titles are now built at run time from the size, so the tuple holds `std::string` names.

For search I add a date search in a shown window. It finds one day of items, 24·60+1 of them, both ends included. This probably depends on the item generator dating items one minute apart from `from`, so I need to check that. The bare comparison runs `kSearchDate` with the two stored dates passed three times. I hide the window afterwards so the later cases run as before.

The `--catalogue` usage text gains folder100k, and the default list runs it before "1m". Each case's check pins the exact row or hit count: 100,000 rows for the big folder, 100 after clearing, 10,000 for the cabinet click, and 1,441 hits for the date search. A wrong listing then fails instead of posting a misleadingly fast time. Sort order, selection and key look-up on the new list belong to `ItemList`'s own unit tests, not to this bench.